The human-readable output of the versions command prints a column header ("back  date  files  bytes") above rows whose fields do not line up under it. The header is misleading. Each row should explain its own "back" number without relying on a header.

Right now VersionsCommand builds each text row as the back index padded to 3, then the date, then the file count padded to 5, then the byte count and a suffix. When the list is not empty, it prefixes a fixed header string, "back  date                  files   bytes". That header's spacing is hand-tuned and probably does not match the field widths that arg() produces. It also attaches bare labels to numbers that already carry "files" and "bytes" after them. The only number that actually needs the header is the back index. So I label that one inline as "N back" and drop the header. I prefer this to recomputing the header padding to fit the widths, because it keeps each row correct on its own.

The JSON path keeps building its objects as before, and the empty-list message stays unchanged. Any tests or docs that quote the old header or row text need updating, which still needs checking. A test should pin down that a non-empty list has no header line, that each row starts with the padded index followed by " back", and that an empty list still prints only the "No versions kept" message.